The damaged-file tests only check the end state: the load fails, the id's slot stays empty, no sound is counted and nothing is cached. They cannot tell whether the loader asked DirectSound for a buffer before giving up. For files with impossible formats (zero or three channels, 12 or 0 bits, zero block alignment) or data sizes past the file or the device limit, the loader must refuse them before any device buffer is requested. A huge or nonsensical allocation request is a real cost even when it fails. The tests, including the oversized .au case, should catch this.

Today DamagedFilesFailAndLeaveTheIdFree runs each DamageCase the same way. It writes the bad file, loads a good sound into id 4, and expects LoadSoundIntoId(4, "d/bad") to return false. It then checks that mSoundBuffers[4] is null, that GetNumSounds is 0 and that nothing was cached. AuDataBeyondTheDeviceLimitIsRefusedBeforeReading checks return value and slot in the same way. Neither test says anything about the path taken to the failure. A loader could build a buffer description from a bogus header and call CreateSoundBuffer. The device would then reject it, or the loader would release it afterwards, and every current expectation would still hold. The AU test's name promises refusal "before reading", but nothing checks it.

The seam I want is the DirectSound fault injection in platform/dsound/DSoundFaults.h. Before the bad load, I arm a DSERR_GENERIC failure on CreateSoundBuffer with InjectDSoundFailure. After the load, I call TakeDSoundFailure. If it still finds the armed fault, nobody called CreateSoundBuffer, which is what I want. If the loader did call it, the fault was presumably consumed, TakeDSoundFailure returns false, and the message "a buffer was made" explains why. As a side benefit, the armed fault makes any stray call fail, so a loader that wrongly reaches the device still cannot leave a buffer behind and confuse the other assertions. I prefer this to counting device calls or adding a hook in the loader, because it reuses the existing fault mechanism and needs no test-only production code.

Not every damaged case should carry this expectation, so it is a per-case field, mRefusedBeforeBuffer, defaulting to false. I set it where the header itself is impossible or the declared sizes can be checked against the file before any allocation: 0 and 3 channels, 12 and 0 bits, 0 block alignment, data one byte beyond the file, data at 0x0FFFFFFF, and 0xFFFFFFFF. I leave the rate cases unmarked, "0 samples per second" and "rate beyond the device", and also format tag 3 and empty data. Whether those should be stopped before the device, or whether the device is the right judge, is a separate question, and I don't want to fix their behaviour here. The cut-header cases presumably fail while parsing. Marking them would be harmless, but it is not the point of this change.

For the AU test, every case declares data past the device limit, so the injection applies to all of them without a flag. That finally makes the test's name true.

There is one edge case with state leaking between cases. If a marked case does not consume the fault, TakeDSoundFailure clears it. But if a case consumes it, nothing stays armed either. Either way the next iteration starts clean, assuming TakeDSoundFailure clears what it returns, which I should confirm in the faults code. The ASSERT_TRUE on InjectDSoundFailure guards against the injector refusing to arm, for example because of an unknown call name.

If the loader currently creates buffers for some of the marked cases, this test will start failing. In that case the loader's header and size validation needs tightening before the buffer description is built. The fixture header is also gaining ParseCachedWave and GetLE for cache-layout checks, but those are independent of the refusal checks here.